The shape-delay search tests reach into the whole synthesis module to exercise the search. They go through `Module_Synthese::shapeSearch()`, call `getShapeInvDelay` with a row of positional arguments, and clear the record's flags by hand before each call. This ties the tests to the module's internals, makes each test hard to read, and means the search cannot be tested as a stage of its own. The search tests should drive the search through the shared test rig. Their checks should stay exactly the same: delays found, record states, the error on a second search, second candidates, and jitter.

Today each test in this file reaches the module through `rig.module`. It reads the delay record through `m.shapeSearch().record()` and the amplitude buffers through `m.shapeSearch().lastSinAmp()` and `currentSinAmp()`. In `RecordStatesOfTheSearch` it calls `m.getShapeInvDelay(0, 37.0, false, 0, 1.0, false)` directly. The meaning of the trailing arguments is not obvious at the call site. Only the last boolean seems to say whether a real search happens, and the rest look like a window index and a few settings the test never varies. The module is the owner of the search, so every test goes through it.

The rig is being reworked so that it builds a shape invariance stage of its own. It copies the search parameters the module read, sets the stage up with the first window, the FFT size and the sample rate, and points it at the module. The rig then exposes `delaySearch()` and `record()` over that stage. So this file has to follow: everything the tests touch must come from the rig's stage, not from `module->shapeSearch()`. Otherwise the tests would seed amplitudes into one search object and read the record from another, and would quietly check nothing.

For the states test I want a helper on the rig, `searchAgain(nominal, transient, search)`, that runs the stage's search on the frame without clearing the record. That mirrors a second pass over a frame in the same input. A call with search false then starts the record: valid, not found, delay 37, and current magnitudes of size 301 with 0.5 at bin 16. A second call with search true must still throw the `QVXError` about "should not be called with a valid mShapeDelayInfo". That exact property needs a call that does not reset the flags, so the plain `rig.search` cannot serve there. I keep `search` for the fresh-record case, which clears flags first.

In the cross-spectrum test, the previous sinusoid spectrum is written into `rig.memories().lastSinSpectrum`. The amplitudes come from `rig.delaySearch().lastSinAmp()`. The memories still belong to the module and are handed to the frame built by `ShapeInvariance::searchFrame`, so that part stays shared. In `SecondCandidateJitterAndTransients` I take the rig's search once as a local. I lower `interpCorrThreshold` on it and set the jitter text on it. This is necessary: parameters set on the module's search would no longer reach the stage the rig runs. The same goes for resizing `lastSinAmp` to 1 to get the skipped state.

One alternative would be to keep the tests on the module and just wrap the positional call. That would keep the coupling the rig is moving away from, and would leave this file driving a different object than the invariance tests. The benchmark file and the invariance tests move the same way, so this file should match them.

The tests should keep pinning down the same things they do now. Partials lag the synthesis by the found delay, within each case's tolerance. The cross-spectrum path finds 1.0 minus delta within 0.1. The record states come out as valid, not found, skipped and the refusal. With a 32-sample period there is a second candidate with positive weight, and jitter moves both candidates by one draw. The expected values stay as they are, so any drift would point to the rig wiring, most likely the parameter copy or the window setup, which still needs a look against the module's own setup.